Today a site can only really use a directory server on a local socket. When a path names a server over TCP ("LDAP://host[:port]/dn"), the connection is opened in clear and a simple bind sends the user's password as it is. Sites now need to point the membership service at an outside directory server, so this has to change. Connections over TCP should be encrypted before any bind, and the server's certificate should be checked against a CA the site names. Where there is no TLS, binds should be refused unless the site explicitly allows them. Errors should say which server failed and why.

Right now `Path::uri()` gives either "ldapi://%2F..." for a socket or "ldap://host:port". The pool opens every connection the same way: `ldap_initialize`, protocol version 3, referrals off, restart on, a network timeout, and then the bind. Nothing in that path negotiates TLS or checks a certificate. Connections are keyed only on URI, user and password. Over a socket this is fine. Over TCP, a simple bind sends the password in clear, and nothing ties the connection to the server the path names.

My plan is to document the TCP behaviour in this header and give `Path` two predicates, `socket()` and `tlsFromStart()`. `uri()` should give "ldaps://host:636" for port 636, so the pool knows when to use StartTLS and when TLS begins at connect. The settings are the CA file, the kit's own certificate and key, and a switch for allowing plain binds. They belong in the site's registry under one key, which I name with constants here. Site creation has to write those values, and the pool has to read them, so they should share the names rather than copy strings. I considered setting libldap's global TLS options instead. I'm not doing that, because they would apply across every handle in the process, and libldap only accepts per-handle TLS options along with a new TLS context for that handle. Reading the settings at each new connection and putting them in the pool key means that when a site changes its settings, it gets a fresh connection.

Edge cases I need to handle:
- A server with no TLS: the bind is refused with 0x80072028 unless plain binds are allowed.
- An unreadable CA, certificate or key file: raise an error that names the file, the settings key and the server.
- An empty user name over TCP: offer the kit's certificate for EXTERNAL.
- Sockets: read no settings at all.

Tests should cover `uri()`, `socket()` and `tlsFromStart()` for 636, for other ports and for ldapi. They should also cover the refused plain bind, the certificate failure message naming the server, and a settings change producing a new connection.